The calculation sheet tests and the report tests each carry their own copy of the window's start values and of the "run calculate and unwrap the result" step. The copies have already drifted: their comments differ. Both suites should share one set of engine test cases.

Right now the calculation sheet test file defines its own startValues() and, inside sheetOf, calls calculate, does std::get_if<CalculationResult> with an EXPECT_NE against nullptr, and falls back to a default CalculationResult. The report test file defines the same startValues() plus a calculated() helper that does exactly that unwrap. The fields set are identical (150 persons, quota 200, 105 users), but the comments already disagree, which shows how easily the two copies drift. I'll pull both helpers into a shared test header, engine_cases.h, and include it from both files.

After that, sheetOf reduces to passing calculated(inputs) into buildCalculationSheet with the same "2026-12-12" date. The nullptr expectation moves inside calculated(), so a failing calculation still flags the test instead of passing silently. Both helpers live in an anonymous namespace inside tarnvik, so the shared versions probably need inline linkage to avoid multiple-definition clashes. The existing tests should pass unchanged, since the values stay the same.